The `VerdictText` switch squeezes each case label and its return onto one line at the same indentation as `switch`. That breaks the project's formatting convention and produces noisy diffs whenever the formatter runs. Reformat it to match house style, with no change in behaviour.

Right now `VerdictText` maps each `Verdict` value (Ok, UnknownUser, WrongPassword, Locked, InUse, Expired) to a Chinese message. After the switch it falls back to an empty string. Every case is written as a single line with `case` flush against the `switch` indentation. The formatter the project probably uses indents case labels one level inside the switch and puts each return on its own line. This function stands out against that, and a formatting pass would rewrite it anyway.

I'll indent the case labels inside the switch and move each `return` onto its own line beneath its label. The message strings, the order of cases and the trailing `return ""` stay exactly as they are. I won't add a `default` label or restructure the mapping, because that would change behaviour and could hide compiler warnings about unhandled enum values. No test should change. Existing checks on the returned text should still pass byte-for-byte. It's probably worth checking that other switches in this file follow the same style.